Several test sources no longer match what the project's formatter produces. Long designated initializers, adjacent string literals, braced expectation pairs and long literal declarations are laid out by hand, so running the formatter rewrites them and any format check flags these files. I want the test files brought into line with the formatter's output, with no change to what any test checks or to the bytes of any string literal. Clean formatting keeps format checks quiet and keeps real edits from being buried under whitespace churn when someone next touches these tables.

The classification tests in this file are table-driven. Each case has a name, a designated-initializer block of inputs (`.stderr_text`, `.result_error`, `.exit_code`, `.provider`, `.has_key_variable`, `.has_fallback_key`, `.client_key_sent`) and an expected pair such as `{false, "..."}`. Many entries pack several designated fields onto one line and then wrap by hand. The long expected messages sit after `false,` on the same line, with their continuation aligned under the opening quote. None of that matches how the formatter breaks braced lists, so it reports these lines as needing a rewrite.

The cause is only layout drift. Nothing here is wrong in behaviour. The fix is to accept the formatter's choices rather than argue with its configuration. When a designated-initializer block does not fit, the formatter puts one field per line. When a braced expected pair overflows, it breaks after `false,` and starts the string on its own line. It also splits short cases like "everything filtered out" and "negative code" so that the name, the inputs and the expectation each get a line. I could instead add format-off guards around the tables to keep the compact hand layout. That would leave two styles in the tree, and this file, like the others, clearly wants to be formatter-owned. So I am letting the tool decide.

One spot needs care. The Kelvin-sign case is written as the literal ending in `\xE2\x84\xAA` followed by a separate `"en"` literal. That split matters: hex escapes are greedy, and `e` is a hex digit. Merging the two literals into one would change the escape and the bytes. The formatter keeps them as adjacent literals and puts `"en"` and the remaining fields on lines of their own, which is fine because concatenation is unchanged. The trailing comment about the Kelvin sign lower-casing to k stays with the entry. The same pattern shows up in the providers tests for `lower_for_match`, and in the stream parser test where a raw string is followed by `"\n"`. In both, the literals only move onto separate lines.

The string expression in the "client key rejected names the result" case has a line break between adjacent literals, then `+ std::string(invalid)`. The formatter re-indents the `+` continuation, and precedence is untouched. The multi-line message strings keep their exact text, including the `\n` before the stderr or result portion. These strings are compared for equality, so a stray character would break tests. I will check that every reflow only moves whole tokens.

The companion files get the same treatment. That covers the provider parse table's column alignment, long `constexpr std::string_view` and `std::string` declarations broken after `=`, `fmt::format` calls with very long raw JSON strings moved onto their own lines, and one case row in the session tests joined back onto a single line where it now fits. Every file has to go through the formatter together so the check is clean everywhere, not just here.

No new tests are needed. What has to hold is that the whole suite still passes with identical expectations, that every case name and expected message compares equal to before, and that running the formatter over these files afterwards produces no further changes.